The baseline figure that the load-test program prints ("linha de base (INSERT preparado, uma transação)") is too flattering. Its item insert fixes most ItensContrato columns as literals in the SQL and binds only a handful, while a real import supplies every column per row because real values differ from row to row. The import is measured against this baseline, so the comparison is not like for like. I want the baseline to do the same binding work per row as real rows need, still writing the same values it writes today, so the comparison with the import is fair.

Today the program fills a store with n item rows inside one transaction, using three prepared statements: one for Orgao, one for Contrato, and one for ItensContrato. The item statement binds only NumeroItem, NumeroLancamento, NumeroProcesso, Fornecedor, NumeroDocumento, ValorDocumento and DataVencimento. The other thirteen columns are constants in the SQL text: CodigoOrgao 1, TipoProcesso 'C', the CNPJ, 'NOTA FISCAL', the document date, NULL payment and publication dates, 'NAO', the empty strings, '1' and 'ORDENADOR'. The engine therefore never converts or copies those values per row. The import, by contrast, reads each of them out of the file line, and work elsewhere (column reads as views, a CNPJ check that does not build the display form) is aimed at cutting that per-line cost. A baseline that skips this work understates what a plain insert of such rows costs.

I am keeping the same prepared-statement approach and the same single transaction, and changing only the item statement so that all twenty columns are placeholders, in the listed column order. Each call then passes twenty values. They are the same constants as before plus the seven varying ones, so the data written should stay the same. I also want a short comment saying why every column is bound, because otherwise someone will fold the constants back into the SQL as an apparent simplification.

The edge case to watch is how null and empty values are bound. The two NULL dates become a default QVariant, which should bind as NULL. The former '' literals become QString(), and a null QString may be bound as SQL NULL rather than an empty string by some Qt drivers. That would change what the baseline stores for NumeroParcela, flagDataPublicacaoJustificativa and TextoJustificativa. I need to check the driver in use and switch to an explicit empty string if it behaves that way, so that the rows match what they were before. The Contrato and Orgao statements and the lancamento stepping stay as they are.

A check should compare a few ItensContrato rows against the old output column by column, covering the three empty-text columns and the two NULL dates in particular. It should also confirm that the row count still equals n and that each item's NumeroLancamento still points at an existing Contrato.